The fault-trials suite spends two separate sessions on cable pulls. One test pulls the cable at plain moments, and another builds a fresh harness only to pull the cable with reconnection turned on, twice. Both belong to one scenario: an operator who unplugs the cable at different moments during a single session. Reconnection pulls should run in that same sequence, mixed in with the plain ones. The test should also check the total number of lost ports and the number of resumed runs.

Right now `cablePulledAtEachMomentAndPluggedBack` loops over four moments (sampling, wizard, writing, sampling) and expects `PortsLost()` to be 4. `cablePulledWithReconnectionOnResumesTheRun` starts its own `MainHarness`, builds `FaultTrials` with seed 6, calls `PullWithReconnection()` twice and expects `Resumptions()` to be 2. The trials object can't dispatch a reconnection pull through `Pull(moment)`, so reconnection can't be part of the moment sequence. I'm adding a `WithReconnection` pull moment that routes to `PullWithReconnection()`. The optional `lost` out-parameter goes away, and the count of lost answers is kept on the trials object instead, so the loop keeps a single call shape.

The merged loop becomes sampling, wizard, writing, reconnection, sampling, reconnection. That interleaving matters. The second plain sampling pull comes right after a reconnection pull, which probably left the reconnect action checked. It checks that plain and reconnecting pulls don't disturb each other within one session. Each of the six pulls should lose the port, so `PortsLost()` should be 6. Only the two reconnection pulls resume the run, so `Resumptions()` stays at 2. The separate test and its slot declaration are deleted, and the seed-6 harness goes with them. Only the seed of 1 remains.